A synchronous JavaScript evaluation may block the main run loop for up to the page timeout. Several of them in one turn, across views and pages, can therefore hold the loop's timers and other work far longer. Each loop turn should get one shared budget for waiting on pages, and later scripts should still run without their results being waited for.

Today stringByEvaluatingJavaScriptFromString caps each wait by engine_->evaluationLimit(kJavaScriptTimeout). That bound is per call. A delegate that evaluates many scripts in one callback, or several views evaluating in the same turn, can stack those waits end to end while the loop does nothing else. To keep one budget per turn, the WebView code needs to tell turns apart. The RunLoop header exposes no notion of a turn, so I am adding currentTurn(), which returns an optional number. runTurn increments a counter in State each time a turn begins, nested turns included. A depth of zero means no turn is running, and then it returns nullopt. I chose a number rather than a callback at turn end because comparing numbers lets the budget reset lazily, with no hook to register.

On the WebView side, waits are summed per turn. Once the share is spent, the script is still posted asynchronously so ordering holds. A wait cut short by the share must not count against the page, so evaluationUnanswered is called only when the page limit is the binding one. Outside any turn the full timeout applies. The test should pin down that a nested turn gets a number distinct from the outer one, that the outer turn's value differs after the nested run, and that currentTurn() returns nothing outside every turn.